The reading-deletion handler still recognises a refused deletion only by the SQLite library's own exception type. Once the program talks to its databases through its own layer, including a server, that check must match the program's database error. Otherwise real refusals would only be logged quietly instead of being reported to the user.

At present `imgDeleteReading_Click` catches any `std::exception`. It tells two cases apart with a `dynamic_cast` to `SQLite::Exception`. If the cast succeeds, it calls `TellNotStored` about "The deletion of readings". Otherwise it only calls `LogError`, because deleting from a sensor without readings is nothing to tell. The file also includes the SQLiteCpp Database, Statement and Transaction headers. The rest of the program is moving onto its own `Database`, `SqlStatement` and `Transaction` types, and their failures are probably no longer `SQLite::Exception`. So the cast here would always fail, and every refused deletion would be logged silently.

I switch the cast to `DatabaseError`, which is the same type the other handlers now test. That keeps the split between "nothing to delete" and "database refused" exactly as it is. I also drop the SQLiteCpp includes. I still need to check that `DatabaseError` reaches this file through an existing include. A test should force a refused deletion and check that the user is told, and check that a sensor with no readings is only logged.